Materializing a query with ORDER BY always builds and maintains an index on the temporary result table, even when the rows are few and could be ordered cheaply in memory. Each row insert has to keep that index up to date, which is slow. DISTINCT is also slow, because every row is checked by record hash and then by a value comparison. I want ORDER BY and DISTINCT to run faster when possible, with the same results as today. When the rows don't fit the memory budget, or a key type can't be ordered from its raw values, the current indexed path must still be used.

Today Materialize prepares, creates the result dataset, copies rows and finishes. When FResultIndexRequested is set, CreateResultDataset always adds an index definition to the temporary table, and FinishResult activates it when FActivateIndexAfterMaterialize is set, checking that there is exactly one index. CopyRows either passes the distinct values to InsertResultRow or inserts field by field straight into FResultDataset. DISTINCT always goes through TKVTRecordComparison: it adds a field hash per key column, computes the record hash, and then compares values when a hash is repeated.

For ORDER BY I want a path where the rows are gathered in memory during the copy and then written to a table that has no index. I'll ask for the sorter right after PrepareMaterialization through MakeMemoryRowSorter. It returns null when the keys can't be ordered from their values; the new sorter only accepts certain integer, date/time, logical, float and text types. FSortInMemory records whether it returned a sorter, and it has to be set before CreateResultDataset, because that call decides whether to add the index. FinishResult then skips activating the index when sorting in memory, since no index exists and the count check would throw. After CopyRows, WriteSortedRows sends the ordered rows into the table.

In CopyRows, both the distinct branch and the new sorter branch go through TakeResultRow. It either hands the row to the sorter or inserts it directly. The sorter branch needs a scratch row, FSortRow, filled with GetFieldValue in the order of FResultFieldsOrder, because the direct-insert branch writes into the dataset and never holds the values. The budget edge case matters. If the sorter goes past its budget, SpillSortedRows has to create the indexed table after all and write the rows gathered so far into it. So FSortInMemory stands for the current decision, and the spill code must clear it, or FinishResult will skip the index. That is worth checking when I write the spill.

For DISTINCT, plan_choices().HashDistinct chooses a DistinctRows set, one hash set over the rows' value bytes, in place of TKVTRecordComparison. It is sized from GetRecordCount, just as the comparison object is. CheckDistinctByRecordHash still reads every distinct field into FDistinctFieldValues and builds the key. The field-hash call only runs when FRecordComparison exists, and with DistinctRows present the function returns the result of Insert. I'm keeping the old path behind the choice flag rather than replacing it. That way the two can be compared, and the old path is there as a fallback.

FinishMaterialization must also free the sorter, the scratch row and DistinctRows, so that a parametrized re-execution starts clean. The includes for distinct_rows.h, memory_sort.h and plan_choices.h go in as well. I should also check whether TOP with ORDER BY, which OrderedCopy runs over the result index, still works when there is no index. Probably FApplyTopWillCopyToResultTable or the ordered copy needs guarding, or the sorter should be refused when TOP needs the index.

Tests should compare results with the flag off and on, for ORDER BY over each sortable type, for ASC/DESC and CASE/NO_CASE, and for NULLs. Also: ORDER BY on a hidden column that is projected away; a key type that can't be sorted in memory, which must fall back to the index; a row count that forces a spill past the budget, with order still correct; DISTINCT with hash collisions and NULLs, giving the same row sets as the record comparison; and re-running a parametrized statement several times.